The test-side helpers that work out expected gradient colours after k steps of a 16.16 pass exist as identical private copies in more than one test file. They should be defined once in a place every gradient test can share, so the arithmetic cannot drift between copies.

This progress bar test file defines StepChannel and StepColour in its anonymous namespace. The same pair is duplicated in the gradient test file. StepChannel computes a channel as a*65536 plus k times the truncated per-pixel delta (b−a)*65536/n, then shifts right by 16. StepColour applies it to R, G and B. If one copy gets fixed or changed, the others keep the old rounding, and tests then disagree about the expected painter output. The shared test header already holds kTestBackground and TPixelCanvas, which both files use, so I move the helpers there as inline functions. Inline keeps them safe to include in many translation units. I don't add a new header.

Here I just delete the local copies. The calls should then resolve to the header versions, since this file already uses TPixelCanvas from that header. The arithmetic must stay exactly the same, including the truncating division and the >>16, so that every expected pixel is unchanged. I should check that no other test file still declares its own StepChannel in an anonymous namespace, because that would make unqualified calls ambiguous. The existing tests are the check: they should all pass unchanged.